Several test suites each carry their own scratch-folder helper and their own deleter for built documents. The image test helpers keep a ScratchDir class and a DocumentDeleter/Document alias, while other tests call mkdtemp by hand and clean up themselves, sometimes only partly. The tests should share one temporary-directory helper and one owning pointer type for built documents, so the duplicated code goes away and cleanup works the same in every suite.

The image test header declares ScratchDir, which makes a folder under TMPDIR or /tmp, removes it recursively on destruction and lists its entries in sorted order. It also declares DocumentDeleter, whose operator calls pdocbuild_free, and a Document unique_ptr alias that Built::doc uses. Other suites repeat the same deleter under names like DocumentFree and DocDeleter. The builder test calls mkdtemp and then only rmdir's the folder at the end, which is probably skipped when an assertion fails first. I want one shared TempDir in common/temp_dir.h that offers path() and file(), plus a pdoc_document_ptr type that comes from pdocbuild.h. That is the reason the header now includes pdocbuild.h. With both in place the local copies are no longer needed.

Built::doc becomes a pdoc_document_ptr, so callers that use .get() or test it for truth should keep working. The entries() helper leaves with ScratchDir, so I still need to check whether any image test uses it, and whether TempDir needs an equivalent. picture_bytes switches to tessel_testing::TempDir. The header comment loses its mention of the scratch folder. The existing tests are the real check: they must still build and pass, and no temp folders should be left behind afterwards, including after a failed assertion.